Parts of the C++ sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some initializer lists use trailing commas instead of leading ones. The wanted outcome is code that already matches the formatter's output, including in the ContentRoute tests, so that formatting checks stay quiet and later diffs show only real edits.

The ContentRoute tests work as they are, but two spots don't match the formatter's layout. One is the archiveID assertion in RoutesTheLibraryPagesWithoutTheRecoveryCard, where the member access is split onto its own continuation line. The other is the range-for header in FirstRunSetupHidesTheSidebarOnEveryPage, which is probably too long for the column limit. The fix is the formatter's own output: break after the opening parenthesis of EXPECT_EQ and keep the call chain on one line, and put the page list on a continuation line after the colon. I'm not hand-tuning a layout, because the formatter would just rewrite it.

The same pass touches the other sources. Constructor initializers get leading commas, long calls and lambdas are rewrapped, and the one-line detail factory is expanded. Everything is whitespace only, so no behaviour changes. The existing tests should still build and pass unchanged, and a formatter check over these files should report nothing.